Callers throughout the catalog tool and the tests still reach straight into CXmlDocument's internal state. They read documentText, resultText, nextRecord and the position handles, and some of them assign those fields directly. As long as this goes on, the document cannot keep its own state consistent. The outside code should stop writing these fields and read them only through a read-only view of the document, while the tool's messages and behaviour stay exactly as they are.

In this file, CatalogBytes converts doc.documentText to the ANSI code page by reading the member directly. The two failure paths in SaveCatalogTo copy doc.resultText into the message after SaveFile fails. These are reads only, so each one can go through a CXmlInspector built on the document. That inspector is the same read-only view the other tool code and the tests are moving to. CatalogBytes takes the document by const reference, so the inspector needs to accept a const document. The alternative would be to make the fields public but const, or to add a getter for every field on CXmlDocument itself. An inspector keeps the public interface of the document small, and the reads stay in one place that is plainly diagnostic. Anything that has to write state goes through real methods instead, such as SetPosition or LoadUtf8 reporting its problem through its own output parameter.

In CatalogBytes I bind DocumentText() to a const TextBuffer reference. I use it for both c_str() and length(), which keeps the call the same as before. The messages stay the same text: the ANSI refusal string, and the result text passed through platform::ToUtf8. A test should check that a save which fails still reports the document's result text. It should also check that a character with no ANSI equivalent still gives the "cannot be written in the ANSI code page" message.